The tests describe one kind of thing in several shapes. An affine map with its probability is a flat seven-number row in one place, an IFS file map in another, and a plane map plus a separate weight list in a third. Each test converts between these shapes field by field. That conversion is noise, and it is easy to get wrong, for example by dropping p or mixing up e and f. The tests, starting with the IFS file reader and writer tests, should use one shared shape for a plane map paired with its weight. The file round-trip and golden-file checks must stay exactly as strict as they are now.

At present these tests work with flat rows. `sameMaps` compares two vectors of `IfsMap` by checking a, b, c, d, e, f and p one field at a time. The `EntryRow` fixture holds a `std::vector<IfsMap>`, and its expected rows are written as seven-number braces. The round-trip test takes each `testing::MapRow` from `presetRows` and copies its seven fields into an `IfsMap` before handing the list to `ifsText`. Other suites do the same copying from `MapRow` into `PlaneMap` or `ScaledMap`, and they keep p in a parallel vector.

The cause is that there is no single type meaning "this map, chosen with this weight". Because of that, each test rebuilds one from loose doubles. I want the weighted map to be a `PlaneMap` named `map` with a `p` beside it. Then `presetRows` can hand back `WeightedMap`s, and the file functions (`ifsText`, `readIfs`, the `maps` of an `IfsEntry`) can use the same type. The round-trip loop then just pushes each row, and tests that only need geometry take `r.map`. I could keep `IfsMap` and add a conversion helper, but that keeps two names for the same data and only moves the copying somewhere else. Nesting the plane map is what lets other code reuse it unchanged.

In this file, `sameMaps` still has to compare exactly, with `==` on every double. The test data includes -0.0, 5e-324, the largest double and 1e21, and a looser comparison would hide a writer that loses a bit. The comparison keeps the same seven fields, now reached as `m.map.a` through `m.map.f` and `m.p`. The expected literals become nested braces, with six numbers for the map and then the weight. I need to keep the order a, b, c, d, e, f unchanged and put p last, outside the inner brace. A slip here would still compile if the counts happened to fit, so I have to check each row by eye against the file data. The "GASKET2" entry with p of -0.5, and the golden row whose weight is 0, must carry those weights exactly.

Other code has to change with this. `presetRows` in the test support needs to return `std::vector<WeightedMap>`, which is probably where `testing::MapRow` goes away. The system-row builder, the attractor-box chaos-game check, the figure-bounds and fast-fractal tests, and the chaos warm-up tests all need to use `r.map` and `r.p`. Tables such as `kHalfMaps` must become `WeightedMap` too. The reader and writer themselves need a look, to make sure `IfsEntry::maps` and `ifsText` take the new type. One fixture switches its include to `core/render/drawing.h`, which is probably where the type now lives.

The behaviour under test should not move at all. The golden file `written.ifs` has to match byte for byte. The golden test still writes the same maps, including the awkward doubles, under the caption "Fern (wide;\tcopy)", so any change in how the writer formats numbers shows up there. The collection test still expects the same entry count and order, and the same refusals: the three-dimensional message, the too-many-maps message for eleven, and the "no_numbers" line 31 text.

The round-trip test is the one that best shows the new shape works. For each of the 11 presets, it writes the preset's `WeightedMap` rows, reads them back, and requires the same doubles, including p. It also still asserts that the map count equals `preset.mapCount`. If the type change silently dropped p or reordered fields, this test would fail.